Movie edits given an infinite number are refused today, the same as NaN. A speed of +inf or a trim starting at -inf should instead be clamped to the operation's limits. Only NaN, and results that would stay infinite, should change nothing, so that every movie stays writable.

The struct comment on TarnoMovie says any NaN or infinite argument makes an operation change nothing. In the implementation, append, appendStill and setTrim each check allFinite on their raw inputs and return early. That is stricter than it needs to be. These operations already clamp their inputs: speed to the 0.25–4 range, trim points to 0 and the source length, volume and fades to their own bounds. So an infinite input usually has a sensible finite result. My plan is to reject only NaN up front. After clamping, I check the result with allFinite and refuse only where it is still infinite. That covers a trim out point of +inf when the clip has no sourceSeconds, a still of +inf duration, and an append whose in point, out point or source length stays infinite.

The comment needs rewording to say this, with examples (speed +inf becomes 4, trim from -inf starts at 0, title at +inf refused). Tests should pin down each clamp case and each refusal.